The kind tables for proxies, mappers, domain resolvers and access restrictions are built by position. Two bare booleans sit side by side, and an access table with no own cells needs an explicit null. Reading `true, false` tells a reader nothing, and swapping the two flags would compile without complaint. I'd like each table to state which field each value fills. A kind that doesn't read by deciders, isn't a domain name, or has no own cells should be able to just leave that out. The tables should be readable at a glance and hard to get wrong. Behaviour must stay exactly as it is.

Today KindTable is an aggregate whose members are Kind, Type, Fields, ReadByDeciders, DomainName, Probe and OwnCells, in that order. Each of the four tables fills them by position. kProxyTable and kMapperTable pass `false, false` for the two flags. kDomainTable passes `true, true`. kAccessTable passes `true, false` and ends with a literal `nullptr` for OwnCells, because access rows have no cells beyond their fields. The flags are bare bools of the same type, so nothing stops a transposition: putting DomainName where ReadByDeciders belongs would still compile and would quietly change which kinds are read under the lists' lock.

I'll switch the tables to C++20 designated initializers so every value carries its member's name. Designated initializers must follow declaration order, and the flags sit between Fields and Probe. Keeping that order would push the rarely-set flags into the middle of every table. So I'll move ReadByDeciders and DomainName to the end of the struct, after Probe and OwnCells, and keep their comments with them. Then the required members come first, and the defaulted ones trail and can be left out.

I'll give OwnCells a default of nullptr and both flags a default of false. Each table can then name only what differs. Proxy and Mapper state Kind, Type, Fields, Probe and OwnCells. Domain adds both flags as true. Access states its Probe and `.ReadByDeciders = true` and simply omits OwnCells. Default member initializers keep the struct an aggregate in C++20, and the tables stay constexpr, since the lambdas are captureless and convert to function pointers as before.

I considered other routes. An enum of flags, or two tiny strong types, would also stop the mix-up. So would a constructor with named parameters. Both add machinery for four tables and would change how the flags are read elsewhere. Designated initializers change nothing for readers of the struct: the member names and types stay the same, and only their order and defaults move. Since designated initializers require C++20, the project must already compile at that standard. I believe it does, because the fields already use std::span, but the build flags are worth a glance.

Reordering the members is only safe if nothing else builds a KindTable by position or relies on member order. The four tables shown are the ones I know of. I still need to search the rest of the project for other brace-initialized KindTable instances, because a positional one would now assign its flags to Probe and fail to compile, or worse, misassign. Code that reads OwnCells already has to handle null, since the access table set it to null explicitly, so defaulting it is no change in meaning.

A test should pin the values each table ends up with, so the reshuffle is proven behaviour-neutral. Domain must have ReadByDeciders and DomainName both true. Access must have ReadByDeciders true and DomainName false. Proxy and Mapper must have both false. OwnCells must be null only for Access. These can be static_asserts over the constexpr tables, which would also catch any future default that silently flips a kind.